A value still being typed into a field is lost or left out when I act without leaving the field. This happens when I switch tabs to a report, close the window, save, open or send. The report, the save prompt and the saved file should all include what the field shows.

In MainWindow, onPropertyEvent switches pages on buttonVenueTab, buttonSpeakerTab and the other tab buttons. closeEvent goes straight to maybeSave(). The tab buttons take no focus, so the field being edited never loses focus. It never commits its text, and the page that is built from the project sees the old value. On close, maybeSave() checks the project before the typed value has reached it, so the question may not offer to save, or the save may miss the edit. I will call the shared CommitFocusedEdit helper before acting. I will not give the buttons focus, because shortcuts and menu actions would still skip the commit.

The same call belongs in save, save as, open, open recent, new project, start new project, send to KVD and the bill of materials copy and preview. Committing on every action means the speaker notes would report an unchanged text. That would record a needless step, so Beam_Comments should only apply when the note differs from GetUserNote(). A test should type into a field and close via a shortcut, then expect the save prompt. It should also check that switching tabs with unchanged notes adds no undo step.